The main window's document-side controllers each take one shared "host" bundle from a common header. It hands every controller everything, so a reader can't tell what a given controller actually depends on. The folder job controller should state exactly the services it uses and take them from the same set the document controller is built with, with no catch-all host type.

Today FolderJobController keeps a DocumentHost by value and reaches into it for the translator component, the run state, the document, settings, language table, texts, desktop, sounds and the owning window. The document controller and the language panel are moving to a DocumentServices struct declared in the document controller's header. The folder job controller already needs DocumentController, so it can include that header instead of documenthost.h, and its forward declaration of DocumentController goes away. The constructor then takes const DocumentServices& in place of DocumentHost.

I'd rather not hold the struct itself. Each service the controller uses, apart from the window, becomes a named reference member. DocumentServices also carries the shell, and I don't take it, so the members list exactly what folder jobs touch. The window stays a raw pointer, since it is only a parent for dialogs. The risk with references is lifetime: the services must outlive the controller, which they probably do because the main window owns them all. This still needs a look. The .cpp has to swap every m_host.x access for these members, and the main window now wires in DocumentServices. A test should build the controller from a services bundle and check that a folder job still reports through status and document as before.